The console control handler that turns Ctrl+C, close, log-off and shut-down into a stop request runs on a thread the system creates. If a second Ctrl+C arrives while the loop is already tearing down after the first one, the handler can still be waking a pipe that is being freed at that moment. There is a second problem: a program started without a console window, for example by a service manager, is told to stop whenever any user logs off. Both should be fixed: no use of a destroyed pipe, and a log-off in that situation is not treated as a stop.

Today `installedPipe` is a `std::atomic<WakePipe*>`. `OnConsoleControl` loads it, records `lastSignal` and calls `pipe->Wake()`. `~StopSignals` unregisters the handler with `SetConsoleCtrlHandler(..., FALSE)` and then stores null. The atomic only makes the load and store themselves well-defined. It does not stop the handler, running on its own system thread, from reading the pointer just before the destructor clears it and then calling `Wake()` after the owning `pipe_` is gone. Unregistering the handler first does not help with a handler call that is already running. The first Ctrl+C stops the loop and starts destruction, so a quick second one lands in exactly this window.

What I need is for teardown to wait for any handler that is using the pipe. A lock does that with the least machinery. I'll use an `SRWLOCK`: shared in the handler, so several control events can be handled at once, and exclusive in `Install` and in both places that clear the pointer. That also means replacing the `compare_exchange_strong` in `Install` with a check-and-set under the exclusive lock. A reference count or some deferred-free scheme would be heavier and harder to get right here. One detail matters: the handler must release the lock before the grace wait it already does for close, log-off and shut-down. Otherwise the destructor would block for that whole wait. The handler still returns FALSE when no pipe is installed, so the next handler decides. It just reaches that decision after releasing the lock.

For log-off, I check for `CTRL_LOGOFF_EVENT` with `GetConsoleWindow() == nullptr` at the top of the handler and return TRUE there. That marks the event as handled, without setting `lastSignal` or waking anything. A program with a visible console window still treats log-off as a stop request, as before. Related work in the wait routine covers `WaitForMultipleObjects` returning `WAIT_FAILED`, for instance when the stop event handle has gone bad. In that case it waits on the wake event alone, or sleeps briefly, instead of spinning, so a broken handle does not turn the loop into a busy loop.

Testing the race is awkward because the handler lives in an anonymous namespace. Probably the practical test installs a `StopSignals`, raises Ctrl+C repeatedly with `GenerateConsoleCtrlEvent` from another thread while destroying and re-installing, and checks for no crash and a sane `lastSignal`. Worth pinning down: a second `Install` still fails with "stop signals are already being watched", and after destruction the handler passes events on by returning FALSE. The log-off case probably needs a process without a console window, which may be hard to set up in a unit test.